The comments on the rendered mode of the accurate equalizer read awkwardly. The note on `workers` trails after the remark about live chains. The latency note says "a block" even though threaded workers add more than that. The comments should state the latency correctly and read in a sensible order.

The comment above GetRendered has three sentences. The first explains rendered files. The second says live chains keep the sections. The third, about `workers` threads adding a block of latency each, comes after the live-chain remark, so it seems to describe live chains when it actually belongs to the rendered FIR. The LatencyFrames note says the rendered path lags by "a block". With workers, each thread adds another block, so that wording understates the lag. I'll fold the workers clause into the rendered sentence and keep the live-chain note last. For latency I'll defer to the convolver's own figure rather than restating a count that could drift. I still need to check that LatencyFrames really returns the convolver's value when rendered.

The comment in RefreshFile has the same tangle. The sentence about two threads hangs after the correction remark. I'll reorder it so the threads sit with the rendered response, and let correction explain why AutoCorrect turns rendering off. Only comments change, so behaviour stays as it is. If anything is tested, it is that rendered latency grows with renderWorkers_.